The test suites have grown verbose and somewhat redundant. They carry long fixture XML, named helper structs, and tests that repeat coverage found elsewhere. The wanted outcome is leaner tests that are quicker to read and maintain. What matters most is still covered, such as palette theme selection and HSB wrapping and clamping. Assertions that add little should go.

In this file, the HSB test declares a named `Case` struct whose three colour fields sit on a separate line from the three inputs. Nothing else uses that name, so an anonymous const struct with all six doubles on one line does the same job. It also matches the compact table style I am using across the other test files. The palette test does two things. It loops over fifteen colour fields of both the light and dark palettes and checks each one parses through `hex_to_rgb`. It then checks that `Palette::for_theme` picks the right palette and that the light and dark text colours differ.

I am dropping the per-field parse loop. It mostly restates the palette constants. Whether parsing is covered elsewhere, for example through code that uses those colours, still needs a look. I am keeping the theme-selection assertions and renaming the test to `ThemeChoosesThePalette`, because that is all it checks now. The HSB case values stay as they are, so wrapping and clamping are still pinned.